Texts that wizard pages show to the user do not reliably get their markers. A script author writes things like "Welcome to Demo %VERSION" or "Demo %VERSION updates %PATCH" on the personalize, install-folder, success and final-information pages. When such a text ends in the marker, the installer stops with an undefined-variable error instead of showing it. The pages should display the script's version and required version in place of these markers, wherever they appear in the text.

Today a page text goes through Expand, as the final information page's web info does via Expanded. Expand substitutes folders, user variables and built-ins, then looks at the first variable candidate left. Only "%DSTPATH%" there lets the text pass; anything else shows the undefined-variable message and throws FatalStop. A trailing "%VERSION" has no closing percent, but it is still the candidate found, so "Demo %VERSION" stops the installer. The markers are display conventions that SubstituteDisplayText already handles. Expand just never leaves room for them, and it never calls SubstituteDisplayText.

I don't want to loosen Expand itself. Script lines the installer acts on should keep the strict check, and a real undefined variable such as "%FOO%" must still stop a shown text. So I split the substitution steps from the check and give the check a notion of use. For display texts it also lets "%VERSION" and "%PATCH" pass as the first candidate. A new display-text entry point expands, checks in display mode, and then hands the result to SubstituteDisplayText. The final information page's web info switches to it. The personalize, folder and success page fills probably need the same switch, and I still need to look through every place that fills a shown text.

The page test should drive all four pages with version "2.1" and required version "2.0". It checks that control 105 on the personalize page reads "Welcome to Demo 2.1". Control 106 on the folder page should read "Demo 2.1 updates 2.0", so %PATCH maps to the required version. On the success page, both lines get the marker. The web info reads "News of 2.1".